Building a checksummed NMEA line ("$" + body + "*hh\r\n") is done in more than one place today. The simulator has its own helper, and the line-handler tests carry a private copy of the same checksum code. This duplication can drift. I want a single sentence builder that lives with the NMEA code and is used by the simulator, the receiver model and the tests.

Right now the simulator's Decorate builds its fault lines with sim::BuildSentence from sim/nmea_sentence.h. Those lines are the GPTXT after six NUL bytes, the overlong GPTXT and the burst padding lines. The receiver model builds RMC/GGA/VTG/GSA/GSV the same way. The run-timeline tests call sim::BuildSentence, so test code reaches into the simulator just to make input. A line-handler test file defines its own Sentence() that XORs the body and formats "*%02X\r\n". That is the same logic written twice. Building a checksum is an NMEA concern, not a simulator one, so the builder should sit in nmea/nmea_checksum.h as BuildNmeaSentence. Every caller then switches over, and the private test helper goes away.

In this file only the include and the call names change. The NUL prefix, the overlong payload and the burst loop condition stay as they are. Output has to match byte for byte, including uppercase hex and the trailing CRLF, or tests that depend on exact lines will shift. I still need to check that nothing else includes the old header before I drop it. A small test should pin the checksum and framing for a known body.